The combo's dialog button keeps its own record of whether it looks pressed. It sets that record on a left press of the enabled button and clears it on mouse-up. Other controls in the library that carry a button they draw themselves need the same pressed look, and copying that state into each one invites drift. The pressed behaviour should live in one shared place that those buttons can reuse. The combo's dialog button should keep its current behaviour: it looks pressed while held, and it runs its action on the press unless the button-click option is set.

Today TdwComboDlgButton derives straight from TSpeedButton and keeps a private FPressedLook flag. MouseDown sets the flag and invalidates on a left press while Enabled(). Without ButtonClickOption it also calls FCombo->ButtonClick() right there, then passes the event to TSpeedButton. MouseUp clears the flag, invalidates, and passes the event on. Paint hands the flag to FCombo->DrawButton, and a public Pressed() accessor exposes it. None of this is specific to combos, so I'm lifting it into TdwPressedLookButton, a TSpeedButton subclass in the shared button-host unit. That unit already holds TBtnWinControl, and the other button-bearing controls can probably derive from the new class.

The dialog button will then derive from TdwPressedLookButton. It drops its flag, its accessor and its MouseUp override, and Paint reads Pressed(). MouseDown calls the base first, then runs ButtonClick on a left, enabled press when ButtonClickOption is off. I chose base-first deliberately. The old code set the flag before the click and forwarded to TSpeedButton after it. Now the pressed look and TSpeedButton's own handling both happen before ButtonClick. If ButtonClick opens something modal, the button should already be drawn pressed. The gating is the same as before: only left presses on an enabled button count. InheritsFrom must chain through the new base so that class checks for both names still hold. Paint's fallback to TSpeedButton::Paint stays as it is, and the grid paint-copy early return is untouched.

Tests should pin down three things. Pressed() is true after a left MouseDown on an enabled button and false after MouseUp. A right press or a disabled button never sets it. ButtonClick fires on the press only when ButtonClickOption is false. I should also check that InheritsFrom answers true for "TdwComboDlgButton".